The latest-activity grid and its tests carry needless duplication: tile refilling consults two separate counts of the same list, two test files each keep their own scene-search helper, and the style table uses one-off helpers. Tidy this without changing what the grid shows.

Today updateActivityLabels takes the controller, copies its activities() into shownActivities, then bounds the fill loop by the smaller of activityCount() and the copied list's size. It fills the tiles up to that bound and clears the rest up to TileCount. Reading two counts of one list invites them to drift. I want the list just taken to be the single source of truth, so I'll loop over shownActivities.size() and clear from there. I still need to confirm that activityCount() never reports fewer entries than activities() returns, because otherwise more tiles would be filled than before. Neither the old nor the new loop caps the fill at TileCount, so I should also check that the controller never hands back more entries than there are tiles.

Alongside this, the two test files that each define an identical findInScene template should include one shared header instead. In the style registration, fixedSize and merged are used only a few times, so I'll write the sizes out inline. A test should pin down that a list shorter than the grid fills the leading tiles with its entries and clears the remaining ones.